The listing fuzz test and the sidefile tool tests each write the legacy folder's name as their own hand-written UTF-8 byte string. If the codec ever renames that folder, these copies drift apart from it silently. They should take the name from the codec's own definition, so there is a single source of truth.

In the fuzz file, kLegacyFolder is a byte literal: a dot followed by four escaped bytes. One of the other tests has a comment calling this "." and U+FBF80 in UTF-8. The same literal appears in at least two other test files, as L and kLegacy. The codec already has a header, ClientFS/AttributeCodecFolders.h, that defines AttributeCodec::LEGACY_FOLDER. I plan to include that header and build each std::string from the constant. I won't keep the literals and add a cross-check, because that would still leave several copies to maintain.

The fuzz file also includes tools/sidefiles/ListingText.h. I want to check whether anything in the file still needs it. If nothing does, I'll drop it, and the codec header takes its place. I should also confirm that LEGACY_FOLDER is something std::string can be built from, probably a string_view or a char pointer, and that it does not carry a trailing NUL or a slash. The existing expected outputs should keep passing unchanged, which shows the constant's bytes match the old literal.